The command-line help has fallen behind what the tools accept. It still says a device must be named exactly as lumetra --list-ports prints it, and that capture's default output is the bare hex log. It only lists the Filter menu's words for --filter, says nothing about keeping only some traffic, and shows send taking hex bytes alone. The help should describe what the tools now take and produce, so script writers can use them without guessing. The "no such word" refusal should also list the same set of words the help overview gives: capture, send, loop-test and help.

The help strings here are raw literals: an overview, then one text each for capture, send and the other words, returned through `overview()` and `of()`. Today the overview and each device option tell the reader that NAME is a device exactly as --list-ports prints it. Capture's `--format` lists `text` as the default bare-bytes log. `--filter` names only channels 1 to 16, the Filter menu's kinds, or an input's NAME. Send documents hex MESSAGE arguments and nothing else. All of this is now out of step with the parsing. Device names can also be a part of a name that no other device's name holds, matched in any letter case, or the number --list-ports gives. The format table now has `lines`, `hex`, and `text` kept as an old alias for hex. `readFilter` takes "ch 2" and Find's kind words, and there is a new `readOnly`. Send has a word form through `SendWords`.

I will rewrite the text rather than generate it from the parser's tables. The tables (`FormatNames`, the filter items) carry names, not explanations, and the help has to explain things: what the `lines` columns hold, that `hex` prefixes a [source] when several inputs are on, and that successive `--only` options narrow each other. I will keep the established style of short phrases in aligned columns, with a single example line. `text` stays out of the list, since it is only kept so old scripts keep working. The unknown-format refusal in the tool-line code already names `lines` and `hex` and not `text`, so the two agree. Whether `lines` is really the parser's default still needs a look, because the help will say it is.

For send I will add a second usage line for the word form. A short table covers `ch`, `on`, `off`, `pp`, `cc`, `pc`, `cp`, `pb`, `syx`, `raw` and the real-time words. The ranges stated are the ones to check against `SendWords`: channels 1 to 16 and channel 1 before any `ch`; data 0 to 127; pitch bend 0 to 16383 with 8192 as the centre; raw bytes 0 to 255. Numbers are decimal or hex, written with a trailing H or a leading 0x. The help also says the word form applies only when the first argument is a word in lower case. That matters because otherwise a hex message such as "cc" could be read ambiguously, so I want the wording to match how `SendWords` actually decides.

The refusal in the command-line parser currently hardcodes "capture, send or help", which already omits loop-test. Rather than fix that string in place and let it drift again, I will add `wordList()` next to `overview()`. It returns "capture, send, loop-test or help", and the refusal formats it in. It is a plain literal, but it lives beside the overview that lists the same words, so one place gets edited when a word is added. The application description and the `--in` and `--out` option texts in that parser need matching edits, which are brief because the option help lines are short.

Edge cases for the wording: a partial name must be unique among inputs for `--in` and among outputs for `--out`. That is why each option says "no other input's" or "no other output's" and not simply no other device's. `--filter` also accepts an input named as `--in` names it, so partial names and numbers apply there too, and the reference to `--in` carries that without repeating it.

Tests should pin the refusal for an unknown word, so that it lists loop-test and ends with the new short pointer to lumetra --help instead of the full usage. They should also check that `lumetra help capture` and `lumetra help send` print the new options and formats, `--only`, `lines` and `hex`, and the send word table. That way the help cannot silently drop back out of step with the parser.